The dev service restarts with the same state directory and keeps the same API token, but nothing verifies that the SSH gateway keeps the same host key. Agents that already connected trust the host key they saw first. If the key changed on restart, they would reject the gateway. The restart test should pin that the host key survives a restart. Separately, the binary shutdown test's port-still-listening failure message should name all three ports so a failure is easier to read.

The restart test (RegisteredKeyLogsInAtTheGatewayAlsoAfterARestart) registers a key and logs in over SSH. It records the token and the gateway port, stops the service, checks that the port is closed, then starts it again from the same options. After the restart it checks that the token matches, checks the permissions on state/token and state, and confirms the key still logs in. It never compares the gateway's host key. An agent that logged in before the restart pins that key, so a gateway that regenerates the key on every start would break existing agents even though login by user key still works. I'll read the public half at d->gateway().hostKeyPath() + ".pub" before the stop and compare it after the restart, next to the token check, with a short comment on why it matters. If the gateway currently writes its host key somewhere outside the persisted state directory, or regenerates it unconditionally, the gateway code probably needs to load an existing key instead. I need to check that. readFile must also be available in this test file.

In PrintsTheAgentSettingsAndStopsCleanlyOnSigterm, the loop over api, ssh and front streams only the failing port. When it fails, that number alone doesn't say which listener stayed up. Adding all three values to the message makes it clear without changing what the test checks.